DESFire jobs need to carry a per-key "derived" setting for the card, application, read, write and read/write keys, plus a system identifier. These must survive storage and loading like the other job options, and tests should catch it if any of them is lost.

ExpectSameJob is the helper the job tests use to compare two DesfireSet values field by field. It already checks options such as auto_increment, leading_zeros and prefix_allowed. Once DesfireSet gains the five key-derivation flags (card_key_derived, app_key_derived, read_key_derived, write_key_derived, read_write_key_derived) and system_identifier, the helper would silently ignore them. A round-trip test could then pass even if serialization drops or swaps one of them. So I extend the helper to compare every new field. I could write separate assertions in each test, but keeping the comparison in the helper lets every existing caller pick up the check.

The delete path probably gains similar fields. The core-text test builds DeleteFields by positional aggregate initialisation, which becomes fragile as members are added, so I switch it to a default-constructed object and set card_master_key by name. The tests should pin each flag being toggled on its own, so a mix-up between, say, read and write is caught. They should also cover a non-empty system_identifier, and default values surviving unchanged.